When a serial port operation fails, the Windows channel reports only its own coarse error code, such as OpenFailed, ReadFailed or SettingFailed. The reason Windows gave is thrown away, so a technician cannot tell whether the port does not exist, is held by another program, has been unplugged, timed out a write, or refused a setting. The Windows channel should keep the system error number for each failure and expose a portable, actionable category of the failure. That reason should stay available after takeError until the next successful open.

At present every failure path in Win32SerialChannel calls fail with one SerialError number and nothing more. GetLastError is never read, so the cause of a failed call is lost. The open path makes this worse. CreateFileW runs on a worker thread inside openOnWorker, and the window's thread only learns the result later in openPending, by looking at whether the handle is valid. Last-error values are per thread, so the window's thread cannot call GetLastError itself and get the open's reason. The worker has to capture it.

My plan is to give fail a second parameter, the Windows error number, and store a SerialFailure. That record holds the code, the category from serialErrorCategory, and the system number. error_ keeps its current role for takeError, and lastFailure returns the stored record. The category mapping belongs in the portable header as a constexpr function built on kSystemError* constants. That keeps it testable off Windows and usable by the fake. In this file I static_assert each constant against its winerror.h name and check that DWORD is 32 bits, so the portable numbers cannot drift from the system header. The other way would be to map DWORDs to categories here in the Win32 file, but then the fakes could not report the same categories, and the mapping could not be tested portably.

At each call site I pass GetLastError() immediately after the failing Win32 call, before anything else can overwrite it. The one place where order matters is CreateThread failing. There I call fail before delete request, because freeing memory could disturb the last error. For failures the channel detects itself I pass 0: NoOpenChannel, a bad channel number, PortBusy, and LineError from ClearCommError's flags. certainlyAbsent gets ERROR_FILE_NOT_FOUND, because the channel already knows the port is absent. The registry calls return their status directly rather than setting the last error. So I keep the LONG that RegOpenKeyEx and RegQueryInfoKeyW return and pass it cast to DWORD.

The write path needs splitting. The old condition merged "WriteFile returned FALSE" and "wrote fewer bytes than asked". A short write with success is the write time-out running out, and GetLastError means nothing at that point. So that branch passes 0, which the category function reads as Timeout for WriteFailed. Only a FALSE return carries GetLastError. For restoreTimeouts in restoreLineState and closePort I also read GetLastError right after the call returns false. That is probably right as long as restoreTimeouts ends with the failing SetCommTimeouts, which still needs a look.

For the open, OpenRequest gains a systemError field. The worker writes it before it publishes result and the state through the interlocked exchange. openPending copies it before release(), because release may free the request. registerChannel resets failure_ to an empty SerialFailure. That way a successful open clears the previous reason while takeError does not, which matches the contract that the last failure lasts until an open. The fake serial channel needs the same two-argument fail. It should answer an unknown port with file-not-found and a held port with access-denied, so the fake and Win32 agree.

Tests should pin the category table case by case. They should cover None when error is 0 regardless of the system number, Absent versus Gone for file-not-found depending on whether the failure is an open, access-denied meaning InUse on open but Gone on an open handle, and WriteFailed with 0 meaning Timeout. ListUnreadable is always Other, and unknown numbers fall to Other. A contract test on the fake should check that lastFailure survives takeError and is cleared by a successful open. The Win32 side, above all the worker-thread capture, should be checked under Wine.